The viewer now lights every pixel, but the ground is still cut into finer grids where the lights reach. That cutting was only there to help per-vertex lighting. It now just adds vertices and code. Each ground tile should be one textured quad again, with the same look.

Right now MeshBuilder::addFlatGrid builds a flat quad as a lattice of (n+1)×(n+1) vertices. It computes one normal from the cross product of b−a and d−a and bilinearly interpolates positions and uv from 0 to 1, then hands off to addQuadGrid. The header comment states its purpose plainly: finer geometry for per-vertex lighting, with the same appearance. Its one caller, buildGround, uses cells=2 for the plaza and for grass within the plaza's neighbourhood, and 1 elsewhere. The lit program is being reworked so lighting happens per fragment, with light counts compiled in. Once that is in place, the extra subdivision buys nothing.

I'll delete addFlatGrid and its declaration rather than keep it around unused. buildGround's tile lambda can call addFlatQuad directly. The uv layout is the same, so the texture mapping is unchanged. That also lets me drop the cells argument and the nearPlaza test. addQuadGrid remains in place and still needs to serve addTiledQuad and any other users. A test should check that every ground tile becomes exactly four vertices with uv (0,0), (1,0), (1,1), (0,1), and that the lighting looks the same as before.